Deleting a large set of marked records gives no way out once it starts. A shutdown signal, or the operator closing the window, has to wait until every record is handed on and the statement finishes. The wanted behaviour is that such a request stops the delete between two records, or interrupts the statement the engine is running. In that case nothing is committed, no error box appears, and the program can end.

Separately, the message for reading a record whose number another record now has should stay worded for a read. The shared wording is becoming specific to deletes.

Today `GridModel::DeleteRecords` passes the caller's record source straight into `DeleteRecordRows` and only remembers whether that source read everything. Nothing can interrupt it. The window's marked-records source even keeps its own `going` flag, because the grid's iteration took a void callback and could not stop. When the delete fails, the only outcomes are a held message or a throw. A stop the operator asked for would come out looking like an error.

I mean to give `DeleteRecords` an optional `goOn` callback and wrap each record handed on in a sticky `going()` check, so once it says stop it stays stopped. `going()` asks `gui::ShutdownPending()` and `goOn`. I also check it once more after the source is exhausted (`read && going()`), so a request that arrives after the last record still prevents the commit. The reasoning is that a false result from the source should make `DeleteRecordRows` store nothing. That transaction is all or none, but I should confirm it rolls back in every path.

Checking only between records would not help when a single statement is slow. So I also hold a `gui::CancelOnShutdown` on the connection's canceller for the whole call. After a failed delete, `stopped` or `cancel.Cancelled()` returns false before the held and throw paths run, leaving `*held` empty. The caller can then tell a stop from a lock. The default empty `goOn` leaves the vector overload and other callers as they were, apart from the stop on a shutdown signal.

Alongside this, `ForRows`, `Stream` and `ForMarkedRecords` move to callbacks that return bool, so the stop reaches the reading too. The window drops its `going` workaround, passes a `goOn` that counts progress and watches `closeRequested_`, and skips the reload when shutting down.

`RecordNumberReusedText` becomes wording about records not deleted, so `ReadSeen` needs its own read-worded text, looked up through `GetLanguageText`. The tests should pin down the following. A `goOn` that turns false partway, or only at the final check, leaves every record in place. The result is false with `held` empty. The reused-number delete message matches its new wording.